When a remittance file with the day's final name (for example CB111207.rem) is already in the account's remittance folder and has not yet been sent to the bank, exporting a valid selection should not replace it or write anything next to it. The export should refuse up front with an error that names the full path of the existing file. The old file must stay byte-for-byte intact, nothing must be recorded as exported, and the folder must hold only that file. This protects remittances still waiting to go to the bank from being silently lost.

The current test for this case, FalhaNaoApagaArquivoQueJaExistia, only covers a failing export. It breaks the selection with a bad CEP on ID_DP 7, plants CB111207.rem with "ANTERIOR\r\n", expects an EBolError, and checks that the old content survives. That says nothing about a selection that is valid. On the success path the export probably goes ahead and writes over, or renames onto, a file the user has not yet sent. The user gets no warning, and the replaced remittance is gone.

I want the check to happen before any writing. If the target path already exists, Exportar throws an ERemessa whose Message contains the full path in Conta().REMESSA_CO, so the user knows exactly which file is in the way. I prefer refusing over overwriting with a backup or picking another name, because the file's name carries meaning for the bank, and a second file for the same day would be just as confusing. Since the refusal comes first, EsperarNadaGravado must hold, and Arquivos() must list exactly CB111207.rem. So the renamed test, ArquivoQueJaExistiaNaoESubstituido, uses a plain Selecao() and catches the specific exception instead of any EBolError.

The export probably writes under a partial name and renames the file at the end. Then the existence check has to look at the final name, and any failure has to remove the partial file. In FalhaDoLayoutNaoDeixaNada, Arquivos() may not list that partial file if it is hidden. So I make that test list the folder directly with QDir::Files | QDir::Hidden and expect it to be empty. That test still needs the error text to mention "CEP", and the last log line to start with "Except ".